The event pump counts itself active, and runs its before-outside hook, even when it only reads its clock. Tests then inject outside actions at moments the real program never lets the outside in. The pump should admit outside work only while it actually processes events.

Today time() behaves differently when a test clock is set. It calls m_beforeOutside, then raises m_depth around the clock call, which is why m_depth is mutable. operator() also holds m_depth up around its whole check, and now() keeps it raised through the trailing time() call. So active() reports true at moments when nothing from outside can arrive. A test's clock that acts directly therefore stands for an interruption the program cannot really suffer. That makes a production const accessor carry side effects only for tests.

I will make time() a plain read of the clock or the elapsed timer and drop the mutable. m_depth will rise only around processEvents, and the header comments will say the same. The test helper reachDuringRun must stop calling once() from inside the clock. It should post it as a queued call to a receiver, so the reach arrives as a real event would, during processEvents. A test should pin down that active() is false while the clock is read, and that the queued reach runs while the pump is active.